The conversion window explains file failures with its own copy of the reason wording, separate from the shared wording used elsewhere, and the copies already differ: for a non-regular file one says "it is not a regular file", the other "not a regular file". The single-file Open command also runs its conversion and quit handling on a path of its own, not the one used for a list of files. Failure reasons should read the same everywhere, and a chosen file should convert the same way a list does.

In the window source, `Problem` builds its message from a local `Reason` that switches over `FailureKind`. It handles system errors, files in use, non-regular files and overlong lines. That switch is the same one `FailureReason` does in the text module, rewritten as `QString`. It is why the window pulls in `line_reader.h` for `kLongestLine`. I want one implementation. I move `FailureReason` beside `SystemReason`, since both describe a failure, and declare it there with `line_reader.h` included in that file. I take it out of the text module and its header. The window then calls it and converts with `QString::fromLocal8Bit`, as `Reason` already did for `SystemReason`. A second Qt-side copy would drift again. The window's non-regular-file message becomes "not a regular file", so any test matching the old wording needs an update.

`KonverterFil` currently calls `ConvertChosen` while `commandRunning_` is still set, then clears the flag and checks `quitAfterRun_` itself. I will record whether `ChooseFile` succeeded and clear `commandRunning_` first. Only then do I hand the single path to `ConvertFiles` as a one-element list. Clearing first matters if `ConvertFiles` guards on the flag. I still need to confirm that `ConvertFiles` honours `quitAfterRun_`, because `KonverterFil` will no longer do it. I also need to check whether `ConvertChosen` has other callers.

On tests: the filter chosen in the open dialog is kept when the dialog is confirmed and forgotten when it is cancelled. Two separate tests cover those cases now. I'll merge them into one data-driven test, with the save dialog answered only in the confirmed case.